When the edit window is first created and no placement has been stored for it, it opens wherever the backend puts it, with nothing choosing its rectangle. That can be over the frame's menu, tool and command bars, or too small to show a procedure comfortably. A freshly made editor should sit over the frame's working area, below those bars, and be big enough for a reasonable procedure. A stored placement should still be honoured, but kept on the screen the way the control and frame windows already are.

Today the helper that moves a placement just enough to lie on the screen, clamping x and y into 0 and screen minus size, is a function local to this file's anonymous namespace, named on_screen. create_control_window and place_frame use it for their rectangles. create_edit_window, which lives elsewhere, sets size limits for the edit window but never calls set_window_rect. So a stored placement isn't clamped, and with no stored placement the window gets whatever the backend defaults to.

I'll move the helper out of the anonymous namespace as placement_on_screen, declare it in the shared header next to get/set_window_placement, and carry the comment about settings files from larger screens with it. I'm sharing it rather than duplicating the clamp, so all three windows keep the same rule. The two existing callers only change name. In create_edit_window I'll place the window only when it was just created, so an existing window is left alone. When the record's width or height is not positive, I'll derive the rectangle from the frame's rect: 40 in from its left edge and a fixed offset below its top. The size is about 90 columns by 36 lines in the fixed font, capped by what the frame leaves, but never below the minimum limits. The result is then clamped to the screen.

The test needs a frame rect set before the window is made. It should check that the editor lies inside the frame's left edge, sits well below its top, ends by the screen bottom, and is clearly larger than the minimum.